The command line tool mangles folder names, masks and output names that are not valid UTF-8: they are decoded into text, so the wrong paths get searched or written. Qt also takes some arguments for itself. Arguments should be kept exactly as the bytes that were typed. With no folder given, the current folder should be searched. -R should mean recurse, as in ls, and -n should mean no recursion.

Today main builds a QCoreApplication from argc and argv and passes QCoreApplication::arguments().mid(1) to ParseCliArguments. Every argument is therefore decoded into a QString before the parser sees it, and FolderArgument::path, CliOptions::masks and output stay QStrings. A name with invalid UTF-8 bytes may not survive that decoding, so it probably can no longer name the file on disk. Qt also consumes options such as "-qmljsdebugger=..." itself, even behind "--". I will copy argv into a QByteArrayList and give the application object only the program name. Paths, masks and output become QByteArray, converted to display text only when an error message shows them, with invalid bytes as U+FFFD. I prefer this to keeping QString and decoding more carefully, because a lossless round trip is not something I can count on. Taking the options from one shared table, rather than the parser's private one, probably keeps the help text and the parser in step.

When no folder is given, the result holds "." with the recursion setting in force, so "-n" alone yields a non-recursive ".". -r, -R and --recurse all mean recursive, and -n and --no-recurse mean non-recursive. A value behind -m stays a value even when it looks like an option. The places that open the folders and the output file, and the help text, still need a look. Tests should pin down the default ".", every recursion spelling, and that non-UTF-8 bytes come back unchanged.